The profiling plugin counts instructions per frame and per block, but on the device the upper memory is uncached, so every load or store the main thread makes there is its own bus transaction. Instruction counts alone hide that cost. Register accesses to the display controller and the blitter are emulation in our build, but on the device they are uncached accesses too. I want each frame, and each block within a frame, to report the main thread's upper-memory loads and stores in the counted region. Each frame should also report register reads and writes, so that blitter-based changes can be weighed properly.

Today the plugin follows the main thread through frames. It uses a shadow stack and a region state of counted, in emulation, in spin or in output. Per frame it writes counted, emulation and spin totals, then the blocks touched with their execution counts. Only execution callbacks are registered, so memory traffic is invisible. On hardware with uncached upper memory, a loop that is cheap in instructions can still be expensive in bus transactions. The sprite code is moving to the blitter with reads of copied pixels, and that is exactly the kind of work these counts need to measure.

First I need to know where the upper memory is. The emulation reserves it itself, so the plugin cannot know the address ahead of time. The config already gives a code address. I'll add an "upper SIZE" line and recognize the reservation as the first anonymous mmap2 (syscall 192) whose length equals that size. The syscall callback marks the vCPU as pending, and the return callback records the start and end. The end is published with a release store, so a zero end means "not yet" and an unset range never matches an access. An error return, anything from 0xFFFFF001 up, must be ignored. After the first match, later mmaps of the same size are skipped because the end is already nonzero. The pending flags are per vCPU, bounded by a fixed maximum.

For the accesses, I'll register a memory callback on every instruction of each translated block, passing the block. It counts only vCPU 0, only addresses inside [upperStart, upperEnd), and only while the main thread's region is kCounted. The block's execution callback runs before its memory callbacks, so the region it sees is the block's own. I considered counting in the region check at block level with a static estimate instead. Addresses are dynamic, though, so only a real memory callback can tell which loads hit uncached memory.

Register functions need their own handling. Their work is emulation and must not be counted as instructions. On the device, though, each call is one uncached load or store: the writes that start a blit and the reads that wait on it. So I'll add "register-read" and "register-write" config entries as new markers. Entering one in the counted region bumps a per-frame counter and then enters emulation, just as the plain emulation marker does. Spin keeps its own branch.

The frames format grows. After spin come upper loads and stores and register reads and writes, all 64-bit. Each touched block becomes a quadruple of index, executions, loads and stores. The per-block loads and stores reset together with executions when the block is first touched in a frame, and the frame totals reset in EndFrame. The header comment has to describe all of this, and whatever script reads the frames file has to change with it. That reader still needs a look.

A test should check several things. Loads and stores made before the reservation, or by other threads, are not counted. An mmap of a different size, or a failed one, does not set the range. Each register call adds exactly one read or write and none of its instructions count. A frame's per-block loads and stores sum to its totals.